The CLI's `history get` writes out a radio's recorded image for a chosen step using only the radio's own bytes. That file lacks the band limits and leaves set the fields an upload clears. So it differs from the data file a real upload of the same radio produces. It should match that upload file, as the GUI's history-version opening already does, so both give the same result.

StepImage rebuilds the image the radio held after a given step by replaying the history records. On error it reports "history: ..." and returns false. Otherwise it returns the raw result. That raw result is only the radio's bytes. An upload's data file also carries the band limits and has certain fields cleared, and the history image has neither. I want StepImage to call HTransferSteps::CorrectAfterUpload on the image before it returns true. That is the same step the GUI's OpenVersion now takes when a history version becomes the document. I am doing it here, not in the `get` output path alone, because StepImage probably also feeds `history diff`. I need to check that callers. If it does, diffs would then compare corrected images, which seems right but should be confirmed.

I ignore the signalling mode that CorrectAfterUpload returns, because the CLI has no menu to set. The `history get` help text should say the output is the image as an upload's data file holds it. A test should run `history get` on a recorded upload and check that the file matches the data file of that upload, including the band limits and the cleared fields.